When the Pascal reader's structure sits inside a routine header, the lexer still reports every token. Long headers with defaults, procedural parameters and open arrays therefore cost more than they should. The reader should skip past a header's interior, stopping only at what ends it, and its output must stay the same.

Today CodeStep picks its mode from separate queries, Skimming, InValue, AmongMembers and InInterface. A routine header falls through to the branch where every token counts, so a header's parameter list is lexed token by token. I plan to fold those queries into one state on PascalStructure, recomputed after each Word, Symbol and End call. Alongside it I add a header state, used only once the routine frame's depth reaches 2. That way the name and the tokens right after it are still told in full. A header then needs only its closing `;` outside parentheses and brackets, or an `end`, which means it was no header after all.

The fuzz unit list in this test file should pin the awkward cases. I want a default value, a procedural parameter whose own parenthesised list and type sit inside the header, a `;` at the start of a continuation line, a `const` open-array parameter, and a generic return type. Structured and unstructured readings must still agree on these units.